Today the web addresses the application uses are tied to the production host. The control page of the production host is reached over plain http. Addresses read from "Browser.ini" are taken exactly as written, so an http entry stays http. Defaults for the news, search, order-form and parts pages always point at production, even when "Browser.ini" names another site. The on-line probes can only be set in "Control.ini".

Every address should go to https, except one that names a local (loopback) site, which keeps its scheme and port. The control page and the on-line probes should be settable from "Browser.ini", with the older "Control.ini" probe keys as a fallback. Defaults should follow the configured site, so the whole client can run against a local server.

Right now `LoadSettings` builds `vi.URLVeltoControl` for production with an `http://` prefix. It also reads `OnlineProbe1` and `OnlineProbe2` straight from the `[SETTING]` section of "Control.ini". `ApplyBrowserIni`, in its non-debug branch, copies each `URLS` entry verbatim through `b.readString`. Elsewhere the same pattern repeats: the top menu, the parts window and the TALVO overrides each read "Browser.ini" raw, and the top menu and parts window glue their defaults onto `TCommDataM::ProductionWebHost`. So the scheme is whatever someone typed, and a local test site cannot take over the default pages.

I want one rule for every address. A `URLS` key is read and its scheme is normalised: http becomes https unless the host is loopback, and a port stays as given. Empty stays empty, which is probably right when no default is passed. A separate helper gives the site itself, meaning scheme plus host and any port, for building defaults. I am putting this in a small shared unit rather than patching each reader. The other approach the code suggests is to edit every `readString` call site to rewrite the scheme, but that would copy the loopback test into many places and they would drift apart. In this file that means routing every non-debug `URLS` read in `ApplyBrowserIni` through `WebUrl(*this, key, default)`, including `URLVerInfoDat` with its production default.

Two settings move. The control page gets its own key, `URL_VELTO_CONTROL`, read in the non-debug branch. Its default is the value `LoadSettings` has already put in `vi.URLVeltoControl`, and that value itself becomes https. This depends on `ApplyBrowserIni` running after `LoadSettings`; the existing step numbering suggests it does, but I should confirm. The probes move out of `LoadSettings` into `ApplyBrowserIni`, after the if/else, so they apply in both branches. `URL_ONLINE_PROBE1` and `URL_ONLINE_PROBE2` are tried first, and the old `Ctrliniini` keys and their built-in defaults act as the fallback. I need to check that `Ctrliniini` is reachable from `ApplyBrowserIni`. One consequence worth noting: a probe taken from the old "Control.ini" key now also passes through the scheme rule, so an http probe there is moved to https.

The other readers follow the same rule. In the parts window, `webHost` becomes a site string so `loginAddress` no longer hard-codes `https://`. `webDomain` and `partsSite` fall back to the configured site instead of production. The top menu's `urls` helper goes through `WebUrl`, and its defaults build on `WebSite(m_comm)`. The TALVO overrides and `URL_PDF_CATALOG` use `WebUrl` too. The update path returned by the version check gets the same scheme treatment.

Edge cases to keep in mind. A loopback address with a port, such as the test's `127.0.0.1` site, must come through unchanged. A non-local host with an explicit port keeps that port and only changes scheme. The debug branch, which builds test-host addresses, is left as it is. Keys a caller reads with no default must still come back empty when absent.

The test should start once with no "Browser.ini" and check that the control page and version file use https on `ProductionWebHost`, that the site is the production https origin, and that probe 1 is https. It should then write a "Control.ini" with old probe keys and a "Browser.ini" naming a loopback site for the control page, version file and probe 1, plus plain-http entries on other hosts. The expectations are: the loopback addresses are kept exactly; probe 1 comes from "Browser.ini"; probe 2 falls back to the old key but is moved to https; the other hosts are moved to https with their port; and a default built from the site inherits the loopback origin.